The ticks-per-second constant is named TicksPerSecond. The neighbouring time constants use the TIME_ prefix, as in TIME_NegInfinity and TIME_PosInfinity. Rename it to TIME_TICKSPERSEC so the time constants share one naming style, and update every user to match.

In this file, GetTicksPerFrame divides TicksPerSecond (4800) by the stored frame rate. host::SetFrameRate rejects any rate that is zero or below, or that does not divide TicksPerSecond evenly, before it stores the rate. The constant itself sits in a header beside TIME_NegInfinity and TIME_PosInfinity, and it is the only one of the three without the TIME_ prefix. I want a plain rename to TIME_TICKSPERSEC. I could keep the old name as an alias for a while, but that leaves two spellings in use, and the rename is mechanical enough to do everywhere at once.

Both uses in this file switch to the new name and keep their logic, so the validation and the tick division behave exactly as before. Other call sites also need the new name, including the stroke animation index and the animation seed frame math. Any remaining references elsewhere in the project still need a look, because a missed one stops the build. A test should check that GetTicksPerFrame still returns 4800 divided by the set rate, and that SetFrameRate still refuses a rate that does not divide 4800.